The malformed-request test builds its HELLO variants by encoding a valid message with the client encoder and then poking or trimming bytes. This ties the decoder test to the encoder and to a hard-coded flag offset. If the encoder changes, these cases silently change too. I want every malformed packet written out as explicit wire bytes, like the other entries, with a short note saying what each one breaks.

Today `MalformedRequestsAreToldApartFromUnknownAndBadArguments` takes `encode(ClientMessage{1, Hello{1}})` and makes three variants from it. It sets `flagged[2] = 1` to mark a flag, it appends a byte to get a long HELLO, and it pops a byte to get a short one. The other entries already use the `header(type, flags, id)` helper or literal bytes. The mixed style has two costs. The test trusts the encoder to produce the reference frame. It also trusts that the flags live at index 2, which is only implied by the magic number. A decoder test should state the wire bytes it feeds in, so it stays correct even if the encoder or `Hello` changes.

So I rewrite the three HELLO cases as `header(0x0001, …, 1)` followed by a literal little-endian payload of `{1, 0, 0, 0}`. That matches the `Hello{1}` value the encoded version carried. The flagged case passes flags = 1 through the helper instead of mutating a byte. The long and short cases use five and three payload bytes. That keeps exactly the "one over" and "one under" boundaries the old push_back and pop_back made. I align the trailing comments of the whole list so each case reads as a labelled wire frame. Nothing else in the loop or assertions needs to change. The local `hello`, `flagged`, `longHello` and `shortHello` variables go away. It is worth confirming that the HELLO type code is 0x0001 and its payload is four bytes, so the new cases stay malformed for the intended reason and not by accident.